Reading a result row from tarvik's output relies on a regular expression scanned over the whole captured output. With a solution that prints a lot, this is probably slow and may even crash the grader. The measured time ("skoncilo za …ms.") and the verdict line after it should still be read as today, but quickly and reliably no matter how large the output is.

Right now read_row runs a static std::regex, "skoncilo za (-?[0-9]+)ms\.\n", through an sregex_iterator across the entire output and keeps the last match. The captured number plus " ms" becomes the time, and last_line of the text after the match becomes the verdict. Otherwise it falls back to plain substring checks for the crash and time-limit messages. std::regex has to walk every character of a possibly huge output, and common implementations are slow and can use deep recursion on long input. Since only a fixed pattern is needed, I'll drop the regex and the <regex> include and parse by hand, matching the style of the fallback branches.

I'll rfind "skoncilo za ", take the text from there up to the next "ms.\n", and accept it only if that span is non-empty and consists only of '-' and digits. Time and verdict are built the same way as before. One difference to check: the regex took the last full match, but rfind takes the last occurrence of the prefix. If that occurrence is not followed by a valid time, I fall through to the other branches even when an earlier valid line exists. The character check is also looser than "-?[0-9]+". Tests should cover a normal timed line, a negative time, several timing lines where the last one wins, missing "ms.\n", an empty number, and the two fallback messages.